The COM classes (admin, SMTP, POP3) each find their configuration and error log through a global notion of "this library." Instead, each object should be told which library folder it belongs to when it is created. That way the folder is set explicitly per object and can be varied, for example in tests.

Today CAdmin's constructor takes no arguments and calls PrepareComponent() with nothing. OpenDialogue then reads the admin server from ComConfig::OfThisLibrary(), which resolves the path through ThisLibrary(). CSMTP and CPOP3 do the same. So every object is tied to whatever module the code happens to be loaded in, and nothing can point an object at another folder. I want the location passed in.

My approach is to give CAdmin an explicit constructor taking a LibraryLocation, and to keep a const copy in library_. A copy is safer than a reference, because the caller's object may not outlive the component. Holding the location also lets OpenDialogue ask ComConfig::Of(library_) each time, without caching a config.

This means ComConfig's static factories take the location. The ComClass create pointer takes it too, and every factory and caller needs a look. A test should build CAdmin with a chosen folder and check that the admin server address comes from that folder's configuration.